The "PageUp from the end" step in the grid movement check sometimes hangs or fails. The Ctrl+End press can arrive while the list is still loading more rows, and then it never reaches the end. The step should reliably get to the end of the fully loaded list before paging up, and it should fail clearly if it cannot.

Right now the setup for "PageUp from the end" presses Ctrl+End on the grid once. It then waits until the model can fetch no more and the current row is within 40 of the last row. That 40-row slack is there because the current record is tracked by its key and may not be the very last among equal-sorting rows. The trouble is that if the press lands while the model is still fetching, the current index can stay short of the tail once loading finishes. The wait then can never be satisfied, so the press is effectively lost.

I'll pull the condition into one named lambda and reuse it. Then I'll press again in a loop, up to 10 attempts, each with a 20000 ms wait, and stop as soon as the condition holds. If it still fails after that, I'll call qFatal with a clear message instead of timing out vaguely. Retrying the real key press fits better than jumping the index programmatically, because the test should exercise the keyboard path. To check it, run the step repeatedly while the list is still loading and confirm it always reaches the end.